Finished downloads are synced and renamed in the background, but each file gets its own one-off asynchronous task. A batch of downloads can therefore start many threads at once and run many syncs in parallel. The sync-and-rename step is also written twice: once for the background path and once for the immediate one. I want one long-lived worker to do this work, and one shared piece of code that performs it.

Today `CBackgroundRename` holds a descriptor and the two names. `Start` hands `std::async(launch::async | launch::deferred)` a lambda that syncs, closes, renames, and unlinks the partial file on failure. `Finish` waits on that future, and the destructor calls `Finish`. `ServerInterface` keeps one such object per local path and starts them all in `GetFile`. Because each finished file becomes its own future, a long batch may mean one thread per file. Separately, `CompleteTargetFile` has its own inline flush, sync, close and rename for the immediate case. So the power-cut ordering rule lives in two places.

I am reducing the writer to a plain function, `SyncCloseAndRename(fd, from, to)`, which returns 0 or the errno of the step that failed. `ServerInterface` will own a single `CJobThread` (`m_Completer`) and a small `Completing` record per file, holding the fd, whether it was posted, and the failure. `PostCompletions` queues the unposted ones. `FinishFile` posts, waits on the worker, and then reads the failure. The destructor posts what remains and resets the worker before the map goes away, because the jobs write into the map entries. `CompleteTargetFile` duplicates the descriptor first when the file was flushed, and calls `FailCompletion` when it was not or the duplicate fails; the immediate mode probably calls the same function directly. The header loses `<future>`, and the interface header drops the filewriter include.

Tests should pin down three things: several background completions all take their names, a failed rename makes `FinishFile` report the errno and leaves no partial file behind, and destruction waits until every posted file is renamed.